ChordalTrials keeps a separate const helper, boundOf, that only turns a largest squared cross product into planeBound's bound, and planeBound is its only caller shown here. Fold that arithmetic back into planeBound so the bound formula sits in one place. The findHits comment should say that sums stay available when the step was among the last ones measured.

Right now planeBound calls crossSquares(anchor, step) and hands the result to boundOf. boundOf computes (crossed + squared * _planeAllowance + 1e-300) / squared * kBoundFactor. planeBound is the only caller I can see, so the split is just indirection. I'm inlining the expression exactly, keeping the tiny 1e-300 term and the order of operations, so results stay bit-identical. Making boundOf an inline helper instead would still leave a second name for one formula. Before I drop the declaration from the header, I'll search the project for other users of boundOf.

Other text names boundOf too. The AVX2 crossSquaresFour comment says the four maxima become bounds "as boundOf takes them", so it should now point to the one-step measure. The findHits comment also needs fixing: the sums can still be there when the step was among the last ones measured, not only the very last. A test should check that planeBound returns the same values as before, including for small squared.